The command-line scan and purge fail on very large mailboxes because the scan counts every header text against a memory budget meant for the window's grid. The CLI prints and drops rows it does not keep, so it should read any mailbox a listing can hold.

Today CCliRun::Run calls m_engine.StartScan(account, lists). ReadNextRow adds the full RowBytes of every queued row to m_nRowBytes and fails the scan past kMaxScanRowBytes. That limit exists to protect the window, which keeps every row whole. The CLI scan prints each row and keeps nothing. A CLI purge keeps a PurgeRow per row and the whole row only of the rows it checks. Charging full texts therefore stops the CLI early for no reason. I am not dropping the cap for the CLI. The engine is going to take a RowKeeping value in StartScan and charge only what the owner keeps.

On this side, a scan passes kNone. A purge with --all keeps every row, so it passes kEveryRow. Any other purge selection passes kPurgeRows. I also want to check how CliOptions maps --rows onto m_nSelection. Tests should use SetRowBudget to shrink the budget. With kNone, a large listing should finish. With kEveryRow, it should still fail past the budget.